Journal writes are gaining version checks, and the store will sometimes delete a single journal row by itself rather than a whole day. The search index has no way to drop just that row's entry, so searches could keep finding text that no longer exists. Single-row deletions should keep the index accurate.

Today SearchIndex only forgets entries through removeDay. That function collects the rowids of the day's rows, then loops over them. In the loop it either queues a pending removal while m_deferring is above zero or calls write(rowid, nullptr, true) at once. The new versioned saveDay path can delete one journal row inside its own transaction, and nothing lets it clear that row's entry. I want a public removeRow(rowid) that does exactly what the loop body does for one row, declared beside removeDay with a note that it runs in the deleting transaction.

removeRow also returns quietly unless m_state is SearchIndexState::Whole. A partial or absent index has nothing trustworthy to update. removeDay's loop will call it, so the logic exists in one place, and queued removals still go to endDeferring during an import. The store's single-row delete still needs checking to make sure it calls this. Tests should cover four cases. Deleting a row while the index is whole removes its search hit. The same delete while deferring changes nothing until endDeferring. A non-whole index is left alone. removeDay behaves as before.